The ALSA playback stream copes badly when the renderer or the notifier thread is held up. If the notifier is stalled, a renderer's wait for the event can simply run out while the device has room or has already run dry, and nothing looks at the device. After an underrun, the next data restarts the device in full even when it arrives late. That data is then played behind its time, and the stream's clock drifts from what was actually due. What I want is that a timed-out wait still notices room or an underrun on the device. I also want a late restart to drop exactly the frames whose time has passed, so the clock and the audio stay in step.

Today only the notifier thread turns the device's free space into event signals. A renderer that waits on the event with a timeout gets nothing if the notifier is held up, for example behind the stream's lock or slow to be scheduled. The device may have room, or may have underrun, and the renderer never finds out. I want the event itself to let the stream look before a wait gives up. So I make AlsaStream a private AudioEvent::Source and override lookBeforeTimeout, which should check the device and, through a shared signalIfRoom helper, set the event when there is room. The notifier's own path should use that helper too. If the device ran dry in the meantime, the look must take it through the same underrun handling as anything else, not a special case.

Registering as a source brings a lock-order issue. A look takes the event's source lock first and then needs the stream's lock. So setEvent must swap fEvent under fMutex, then call forgetSource on the old event and setSource on the new one outside it. The destructor must also call forgetSource before releasing the event, so no look arrives on a dead stream.

The second problem is the restart after an underrun. writeFrames currently writes all it is given and restart() starts the device with it. But frames handed over after getBuffer was called belong to the position the clock had when the buffer was taken. If the renderer was held up between getBuffer and ReleaseBuffer, those first frames are already late. The fix is for getBuffer to aim the timeline when it is waiting for data. Aiming freezes the reported position at the time the buffer was taken. writeFrames then asks the timeline how many frames are late and skips them from the front. For a buffer taken before the device ran dry, there is no aim, so lateness counts from where the data ran out.

Edge cases matter here. If every frame is late, nothing is written. restart(0) must then undo the aim and let the clock count on, or the position would stay frozen; ranDry should reset to counting the same way. The skipped frames plus the gap must add up to the elapsed time exactly. For that, framesBetween should round to the nearest frame, so that the nanoseconds of a whole number of frames give them all back. The doc comments on getBuffer and releaseBuffer need to say this. S_FALSE now also covers data that came too late for any of it to play.

For tests, the virtual device needs a way to pass several periods while the renderer is held up, then wake it and wait until it is waiting again. The clock tests need a mode that starts without the automatic renderer. I want one test to pin down that a timed-out wait with a stalled notifier still gets the device looked at. Another should check that a restart skips exactly the time the renderer was held up after taking its buffer, with the position matching the device's time.